Decoding a received SIP message costs more than it needs to: every header line gets its own copy of its name and value, so a message with many headers does many small allocations and copies the same bytes again. I want the received header text copied once per message, with each header referring into that copy. Reading, re-encoding, copying whole messages and copying header chains from one message to another must all behave as they do now. Header text must stay valid for as long as any message that uses it exists.

Today `SipRawHeader` holds `receivedName` and `value` as owning `Data`. `decodeHeaders` walks the header text and builds one raw header per line, so each line's name and value are copied into fresh buffers. Most reads of them go through `.view()` or `.length()`: the name in `parse`, `cutToContentLength`, and the encode paths for folded chains and single lines. So most readers already want a view. The owning copies buy nothing except lifetime.

The cost comes from the per-header copies. The fix is to make the name and value `std::string_view`s. Something then has to own the bytes they point into. The natural owner is `SipRawHeaderContainer`, since it already holds the chains, gets copied and moved with the message, and its copies duplicate parsed headers. I'll give it a `keepText` that copies the incoming text once into a `shared_ptr<const char[]>` and returns a view of that copy. Copies of the container share that one buffer. At the top of `decodeHeaders` I reassign `headerText` to the kept copy, so every slice the loop takes points into storage the container owns. The input `Data` can then die freely. A second piece of text kept later goes into a separate list, so views into the first stay valid.

A simpler route would be to keep `Data` and rely on substrings sharing storage. I can't count on `Data` doing that, though. A single owned buffer with plain views is simpler to reason about and gives the one-copy property for sure.

`copyHeaders` is the tricky case. It assigns another message's chain into ours, and those views point into the other container's text. If that message is destroyed first, we dangle. So before assigning the chain, the container must take shared ownership of the other's texts (`shareTextsOf`). Callers may copy several types from the same source, so sharing the same text again should probably not pile up duplicate owners. I'll check for that in `keep`.

Headers the caller sets have no received text. Their `value` stays empty and `writeParsed` makes them encode from the parsed header. That lets `makeRawHeader` go away. The new constructor takes just the type and the parsed header, and fills `receivedName` from `headerInfo(type).wireName`, a static string that needs no owner. `makeRawHeader` used to take the name from a `SipRawValueHeader`. That mattered only when writing raw text, and a caller-set header writes its own encoding instead. `setHeader`, `insertHeader` and the auto-grow in `getHeader` switch to the new constructor. `getHeader` passes an empty view instead of `Data()`.

Ripple effects follow from there. `SipHeaderFactory`, `parseSipHeader` and `makeSipHeader` should take a `std::string_view` value, so parsing doesn't rebuild a `Data` per header. `makeSipHeader` converts only when falling back to `SipRawValueHeader`. `copyOfFirst` needs an explicit `Data(raw.value)`. Encode can drop the `.view()` calls, and its size estimate uses `.size()`. The test factories change signature too, and the parser behind `parseSipHeader` still needs a look for the new parameter type.

Tests should pin down lifetimes. Text kept by the container must stay readable after the source string is overwritten and freed. A second kept text must leave earlier views intact. The views must survive copying the container, clearing the original and moving the copy. And chains copied in after `shareTextsOf` must stay readable after the source container is destroyed, even when that copy is repeated. The test strings should be long enough to live on the heap, so a dangling view actually shows up instead of hiding in small-string storage.